Four artwork source files each declare their own private Canvas pixel buffer. The copies are nearly identical, but they have already drifted: some have box, one adds bevel and add, one has only set. I want a single shared canvas so that a drawing helper gets fixed or extended once and not four times.

In this file the anonymous namespace defines a Canvas struct. It has width and height, a vector of DWORD pixels in 0x00RRGGBB order with rows running top to bottom, a set that clips against the bounds, and a box fill over the half-open range from l to r and from t to b. The status, preview and CD artwork files each carry their own copy. The CD copy also has bevel and add, which calls PlatformAddBitmap. I plan to put one superset of these in a shared canvas header inside an artwork namespace. Each file then includes that header and brings the type in with a using declaration, so code like mix and the drawing routines can keep saying Canvas as before.

Keeping the using declaration inside the anonymous namespace is less disruptive than renaming every use. The shared type has to keep set's clipping behaviour and box's exclusive right and bottom edges exactly as they are, or the bitmaps will come out different. The extra members that only the CD file uses do no harm here. I still need to check that the header pulls in the Windows types and the PlatformAddBitmap declaration on its own. A test should render each artwork before and after and compare the pixels byte for byte.